The test suite builds its own view of a KeenorRecord's buffers instead of using the one the plugin's run uses. The two copies have already drifted: the test's copy never sets the squares buffer, which the plugin fills from square_middle. As a result, the state the multi-thread frame test compares is not the same set of buffers the filter actually works with. There should be one mapping from a record to its buffers, shared by the plugin and its tests.

Today there are two functions named buffers_of that turn a KeenorRecord into a keenor::Buffers. The one beside the plugin's keenor_run sets every field, including squares from r->square_middle, and feeds it to keenor::run_frame_in_bands. The copy in the test file sets the same fields except squares, and run_frames passes it to keenor_test::kept_by_bands to capture the state carried into the next frame. So whatever kept_by_bands does with squares, it probably sees a default, likely null, value rather than the record's real buffer. The comparison between thread counts then skips, or misreports, part of the carried state. Copying the missing line into the test would fix it for now, but the next buffer added to the record would need the same edit in two places, and that duplication is what caused the drift.

I will replace both copies with a single function, keenor_buffers, in the plugin source, and make it reachable from the test. It probably needs a declaration in a header the test already includes, and I still need to check that. In the test, run_frames passes keenor_buffers(r) to kept_by_bands, and keenor_run passes it to run_frame_in_bands, so the run and the test read the same fields. I should confirm kept_by_bands handles a real squares pointer, because it may now read a buffer it never saw before. The multi-thread test should then show that frames and carried state, squares included, match across thread counts.